A position read (Air530Z_GetPos2D) that runs on one thread while another thread closes the driver (Air530Z_ComExit) can use the position's lock after it has been destroyed. The reader picks up the handle, the closer swaps it out and destroys it, and the reader then locks or unlocks freed memory. The closer also clears the published position while a reader may still be copying it. Closing must be able to overlap any number of readers without either problem. A steady stream of readers must not be able to delay a close indefinitely.

Today the handle to the position's read/write lock, outPos2dLock, is wrapped in an atomic_ref. Air530Z_GetPos2D loads it with acquire, checks it for null, and then calls sw_rwlock_rdlock on it. Air530Z_ComExit first closes the serial port, then exchanges the handle for nullptr and destroys the lock it got back. Further down, with no synchronisation at all, it resets outPos2d to an empty record. The atomic only makes the handle itself tear-free. It does nothing to keep the object alive. A reader that loaded a non-null handle just before the exchange still goes on to lock it, copy the text and unlock it, and the destroy can land anywhere in that window. The reset of outPos2d can also overwrite the strings a reader is copying under a lock that no longer protects anything.

So the fix has to cover the reader's whole use of the handle, not just the moment it is loaded. I will add a second read/write lock that lives for the whole program. GetPos2D holds it shared from the handle load through the final unlock. ComInit holds it exclusively only while it stores the new handle. ComExit holds it exclusively while it takes the handle, nulls it and resets outPos2d. Once ComExit gets exclusive access, no reader is inside, and none can start with the old handle. The destroy then runs outside the guard on a lock nobody can reach. I considered reference counting the handle, or never destroying the lock, but the first adds machinery for the same result and the second leaks on every init/exit cycle.

I will use a plain pthread rwlock with static initialisation, so it needs no setup and is never destroyed. I will initialise it with PTHREAD_RWLOCK_WRITER_NONRECURSIVE_INITIALIZER_NP so waiting writers take priority over new readers. Otherwise threads polling GetPos2D in a loop could starve ComExit. That initialiser is probably a glibc extension, so the build targets need a check. A small RAII guard class keeps every early return in GetPos2D releasing the guard.

Publish runs on the receiving thread and will take no guard; it reads the handle as a plain field. That relies on ordering. ComInit stores the handle before serial_open starts the receiving thread. ComExit closes the port, which ends that thread, before it touches the handle. The guard is nonrecursive, so the scopes must not nest. ComInit calls ComExit on its failure paths, so the store in ComInit goes in its own short block, not around the rest of init. GetPos2D checks lat and lon for null before it takes the guard, and still returns -1 for a null handle inside it. ComExit after an init that failed before the store finds a null handle and skips the destroy. The atomic include goes away and pthread.h comes in.

For tests, the lock seams need to wrap destroy, rdlock and unlock. They record destroyed addresses and count any later use of one. They also need to be able to hold the next read lock until released, so a reader can be parked after loading the handle.

The key test parks a reader there, starts ComExit on another thread, and checks that the close does not finish until the reader is let go. After release, UsesAfterDestroy must be zero. A stress test with several reader threads running across publications and re-inits should find every successful read whole and no use after destroy.